When I stream-copy a file without trimming it, the output is missing packets at the very start. With an H.264 source that uses B-frames, the first pictures have decoding times before zero. AAC's first packet, its encoder delay, also lies before zero. Those packets do not survive the copy, so the output is not a faithful remux of the source. An untrimmed stream copy should keep every video and audio packet. A copy with a start time should still cut the leading part as it does now.

The stream-copy path probably treats every run as if a start point applied. Any packet whose timestamp falls before that point is dropped, and with a start time of zero that still removes packets with negative timestamps. For plain cuts this is harmless. For sources with B-frames or AAC priming it is not: the first video packets have negative DTS and the first AAC packet sits before zero, so they are lost even though nothing asked for a cut. The fix I want is to skip that early-packet filter when no start time is set, rather than shifting or rewriting timestamps. Matroska can carry these packets as they are, and the trimmed case should keep its current behaviour.

Joins without encoding now run once over all their clips instead of as numbered parts that are later merged. This probably makes the same path matter for joins too, and I still need to check that their first clip is handled as untrimmed.

The test builds a 4-second clip with libx264 at GOP 25 and AAC audio, then stream-copies both streams to Matroska twice. I count packets per stream with ffprobe's -count_packets and nb_read_packets, using a small helper that returns -1 when ffprobe fails or prints nothing. With StartTime 0, each stream's packet count must equal the source's. With StartTime at 2 seconds, each stream must come out below three quarters of the source count. That pins down that trimming still drops the leading part, so the fix cannot simply turn off all filtering.